The test that checks reading a log in parts against reading it in one pass only uses NMEA logs whose position sentences start right away. Nothing covers a log that opens with a long run of sentences carrying no position, where the first part holds no fix at all. I want that case covered too, so that the split reader still matches the one-pass result and still carries dates across parts there.

`GeneratedLogs` builds logs from three generators (`NmeaLines`, `IgcLines`, `GpxLines`). Each is run with every line-ending style and four variants, and `InPartsGivesWhatOnePassGives` compares the split reading with the single pass. In the NMEA logs the records begin at once, so the first part probably always contains a position. The path where a part has only positionless sentences, and the date or other state must come from a later part, is never hit. I'll add a fourth kind with the same signature, so it drops into the `kinds` table and gets every end style and variant for free. It reuses `NmeaLines` rather than a new generator, and puts `records * 2` satellite-in-view lines in front. Each of those lines is padded with 400 zeros so they take up enough bytes that the first part likely falls wholly inside them. The padded lines are not meant to be well formed. The reader should skip them in both modes, and the comparison checks exactly that.

A comparison alone could pass if the split never landed where it matters. So I'll also require more than 10 dated splits for the new kind, matching the other kinds. Whether the reader itself needs a fix for a positionless first part still needs a look once this runs.